Every plain move found on the board recounts the kings and looks for codes that are no piece, although the board was already found plain just before the move and a plain move neither takes nor makes a king. The board should remember that it is plain until something changes it, so move finding does less repeated work.

Today isPlainBoard builds, on every call, the set of squares holding a code that is no piece, plus any second white or black king, and also checks that each side has a king. The sets already keep one remembered fact, kingsSafe, which goes with every copy and is cleared by any change to the squares. I widen that field into a general knownFacts word with named bits: the two king-safe bits and a new plain-board bit. isPlainBoard returns at once when the plain bit is set. legalAmong reads the king-safe bit by its name instead of the bare 1 or 2. A separate field for the plain fact would also work, but then every place that clears kingsSafe would need a second line, and one word with one clear keeps things simple.

Every place that changed kingsSafe now changes knownFacts: stepPiece, changeSquare, afterStep, and markKingSafe. A new markPlain sets the bit. appendFoundMove calls it when found.before is null, because then the board was plain before the move and the move takes no king and makes none. A test should check that a copy keeps the bits, that put and stepPiece clear them, and that a second king put on a board marked plain makes findPlainMove count the kings again and fail.